Contact problems in piles of resting bodies, such as boxes stacked on boxes, sometimes come back unsolved. The supports there are statically indeterminate and many q_i are exactly zero. On these degenerate problems the existing pivoting, with its tolerance ratio test, can cycle or stop early, and a solve from a guessed basis does not always rescue it. When that happens the stack has no valid contact forces for the step. There should be a final fallback that reliably finds a solution for these degenerate cases whenever one exists, within the usual answer slack. It should refuse cleanly, returning zeros, when the problem has no solution or the data are not finite.

Right now a contact problem is handled in two ways. SolveLCP runs Lemke-style pivoting with a pivot tolerance taken from the scale of q. SolveLCPFromGuess solves a guessed basis and corrects it up to kLCPBasisAttempts times. Both can fail on piles. The ratio test with a tolerance is not a proper tie-breaker: when many b_i / d_i tie at zero, the choice of leaving row is arbitrary, so the method can come back to a basis it has already visited or run out of passes. That is the degeneracy problem textbooks describe, and the friction rows make it worse.

I am declaring a new last resort, SolveLCPLexicographic, next to SolveLCPFromGuess. I considered hardening the tolerance rule inside LemkeSolve instead, but any tolerance-based tie-break can still cycle. The lexicographic rule keeps a basis inverse and decides ties by comparing rows of [b | Binv] / d, which guarantees no basis repeats. It costs O(n²) per pivot for Binv, which is fine for a fallback. The lexicographic rule needs every row of [b | Binv] to start lexicographically positive, so z0 must replace the last of the tied most-negative q_i. The z0 row must leave whenever it ties at b. The computation runs in long double, with kLCPLexicographicZero as a relative zero. At the end one step of iterative refinement runs before the LCPSolutionHolds check against Slack.

Because M from friction is not copositive-plus, Lemke's method can stop on a ray even when a solution exists. So after a ray, after hitting LCPPassLimit(n), or after an answer that fails the check, I restart with scattered covering vectors built from golden-ratio fractions, up to kLCPLexicographicCoverings starts in total. Non-finite data, or a final failure, leave W and Z as zeros and return false. The optional Pivots output records only the last start's pivots, so tests can check the exact path. I am also exposing LCPSlack: Relative times the larger of 1 and max |q_i|. The constants go in the constants header, and the caller that falls back still needs wiring up.

Tests should hand-trace a small degenerate case where rows tie at b = 0, to show that column 0 of Binv breaks the tie. They should check that the pivot sequence and the solution match exactly. They should also cover the outcomes: q ≥ 0 solved at once, a single unknown, problems with no solution, and non-finite input, each returning zeros when it fails.